When the desktop session ends, the process is killed, or someone presses Ctrl+C in the terminal, the program just dies. Any running conversion is left half-done, open questions go unanswered, and the open video's project is not saved, including a newly chosen poster frame. The program should instead end the way it does when the user closes the window: stop the conversion, dismiss dialogs, keep the project, and exit cleanly.

Today the only orderly way out is closeEvent. During a conversion it asks "Stop the conversion and quit?", cancels on Yes, and otherwise ignores the close. An external end request has no slot in MainWindow, so nothing saves the project and nothing stops the encoders. I want a public slot, quitOnRequest, that main connects to an interrupt notifier. It sets a flag, cancels a conversion if one is in ConversionMode, then closes every active modal widget except the window itself. It stops at the first one that refuses to close, so the loop cannot spin. Then it calls close(). The subtle case is a close guard question already open when the request arrives. Dismissing it returns a non-Yes answer inside the earlier closeEvent, so that path must respect the flag. cancelConversion must also run only while still in ConversionMode, so that it never runs twice.

The poster frame is only written when the project is saved on close, which a hard kill skips. I also want a 500 ms single-shot timer, restarted from frameLoaded, that writes just the preview through projectLibrary.savePreview, so a slider drag writes one picture and not one per frame. closeProject stops the timer because saving the project writes the picture anyway. A test should run stopDeletesPartialOutputs with the end request arriving under Stop's question and under the close guard's question. It should check that partial outputs are deleted and that no further question appears.